Importing a channel table from CSV rejects a row that has only frequencies filled in, such as a channel number and a Receive frequency with every other cell empty. Each empty tone, Scan, Tx Power, BusyLock and name cell is reported as an error, so nothing is written. In the window, typing a frequency into an empty row simply makes a new channel with default settings. The import should treat such a row the same way, so a quickly written spreadsheet works. The import help text and header comment should say so.

Today `RowCheck::check` runs every readable column from `kColReceive` on through `cell()`, passing `hasFrequency`. On a channel that has a frequency, an empty Tx Power or tone cell is checked like a typed word and fails (for example "needs Tx Power: Low, High"). A row of frequencies alone can therefore never be imported. The window does not behave this way: a frequency typed into an empty row becomes a full channel. The import promises to check cells the way the window does, so it should give that row the same result.

I will not invent defaults inside the CSV code. When the row has a frequency and every cell from `kColRxTone` to the end is empty, including the name, I route it through the same path the window uses. I check Receive first and then Transmit with `frequency()`, and I hand each non-empty result to `commitFrequency` with `EraseCheck::FrequenciesAndTones`. The new channel's defaults, and Transmit taking Receive's value when it is empty, then come from one place. This needs the channel number, so `check` gains a `channel` argument. The caller passes `channel.value_or(0)`, and 0 stands for a row whose number was wrong. Such a row has no target, so it keeps the normal per-cell path and its errors. Unreadable cells are skipped as before, and a bad frequency is presumably still reported by `frequency()`.

A test should import "13,446.1,,,,,,," and expect row 13 to hold 446.10000 in both Receive and Transmit, with OFF, OFF, Yes, High, No and the name CH:013. Rows with some flag cells filled but others empty must still produce their errors. The import help text and the header comment of `importChannelCsv` need a sentence describing this behaviour.